Case-insensitive name comparison exists in several copies: config text helpers, the INI reader, and the form text reader. Each has slightly different code, and upper-casing and extension helpers are split the same way. There should be one shared set of case and extension helpers that every caller uses, so they cannot drift apart.

Right now ParsePictureData checks the graphic class against "TBitmap" and "TJPEGImage" with cfgtext::EqualNoCase. That function is one of several copies. There is another in the INI reader's anonymous namespace that compares with tolower, and an EqualsNoCase in the form text reader that compares with toupper. A shared EqualNoCase in the package paths code builds two upper-cased strings and compares them. I'm making that shared one the single version: it checks lengths first, then compares byte by byte with toupper. I'm removing the EqualNoCase, Upper and UpperExtension helpers from cfgtext, and updating the header comment to point at package/paths.h.

This file only needs to include paths.h and call the unqualified kx-namespace EqualNoCase. The other callers need the same edit: form lookup, the action list, the form names table, the property conversion, and the form reader's IsWord. Callers of Upper or UpperExtension probably need a look too. Tests should check mixed-case matches such as "tbitmap", a mismatch where the lengths differ, and bytes above 127 compared as unsigned char.